The code-generator header, and the compiler sources around it, are laid out in a way that no longer matches what the project's formatter produces. Trailing comments after enum values and struct members are padded to columns that drift from one block to the next. Some declarations wrap before the line-width limit, while short switch cases are spread over several lines. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. The files should be brought into the formatter's canonical shape so that later changes show only real edits. Behaviour must not change in any way.

The header declares the code-word constants (CG_STMT_PREFIX, CG_OP_PREFIX, CG_OP_RESULT_BASE, CG_STRING_BASE and their neighbours) and the CgElement, CgTmpSym and CgState structs. It also declares the cg_* helpers, including cg_add_tmpsym. The trailing comments in those blocks sit at hand-chosen columns that differ from block to block. The cg_add_tmpsym prototype is broken after its lineno parameter even though the whole declaration fits on one line at the width the formatter uses. Running the formatter over any touched file rewrites all of this, and that is the noise I want gone.

The cause is a gap between the sources and the formatter settings, which probably allow a wider line and short case labels on a single line. I could hand-tune only the lines people complain about. That would drift again, so I'll run the formatter itself over this header and the sibling files in the same area. Each run of consecutive trailing comments becomes aligned to one column, with a gap of two spaces after the longest member. The cg_add_tmpsym declaration is joined into one line. In the sibling sources the same pass puts the switch cases in emit_element, tmpsym_class_ok, cg_fix_expr and cg_fix_pexpr onto single lines, and it rewraps CgHost::insert_code, default_find_line and progseg_walk_lines. It also realigns the comments in CompileContext, ProgSegment and the PROGSEG_* and SYM_CLASS_* enums. I'm not touching any identifiers, values or comment text.

There are edge cases to check by reading rather than trusting the tool. In cg_fix_pexpr the CGE_OPERATION case has an if followed by break, so it must stay multi-line; only the short cases collapse. In tmpsym_class_ok the SYM_CLASS_LINE return expression is long and keeps its wrapped form. SYM_CLASS_STRING falls through to SYM_CLASS_NUMERIC, and that label has to stay on its own line so the fall-through is preserved. The same holds for CGE_NUMBER falling into CGE_NUMVAR in cg_fix_expr. Default arms that call internal_check_failed have no break, which is fine because they are last.

Nothing else needs to change in code. Every value stays the same, so CG_OP_RESULT_BASE, CG_STRING_BASE and the PROGSEG_* codes keep their numbers. Struct member order and default initialisers stay as they are, so layout and ABI are unaffected. Any other file that the formatter would rewrite should go in the same sweep, so the tree is formatted in a single step.

For testing, the existing compiler and segment tests should pass unchanged. That shows the tree builds and behaves the same after the reformat. A check that runs the formatter in dry-run mode and fails on any difference would lock the result in and stop the alignment from drifting again. Comparing object files before and after, ignoring line-number debug info, would confirm the change is layout only.